The sources are not formatted consistently. Some long expressions run past the column width the rest of the code keeps to, and others are wrapped by hand at different places. Short functions, constructor initializer lists and switch cases are written in several different shapes. Running the project's formatter over the tree should leave it unchanged, so that reviews show only real edits and not whitespace noise. The program's behaviour, messages and test data must stay exactly as they are.

In this file, `layout_lines` builds its header line in a single initializer that is too long. The `ExpectFile` mismatch message and the out-of-range pixel error wrap at places a formatter would not choose. The `got` ternary for the pixel colour keeps its `?` on the first line and aligns the `:` under it, rather than breaking before `?` and `:`. Nothing here is wrong in behaviour, but the layout does not match what the formatter produces. So every time someone formats a file they touch, unrelated lines change with it.

I would rather apply the formatter across the whole project in one pass than hand-fix the lines that bother me. A hand fix would drift again. A single pass also brings the other files into line. Constructor initializers go one member per line when they do not fit. One-line bodies such as `Control::InitNew`, the key and click notices, and the `text` overloads get expanded. Switch cases in the benchmark get their bodies on separate lines. Some wraps that fit within the width get joined back, such as the `ScriptError` constructor. The BMP byte table gets re-aligned into columns.

The only risk is a reflow that changes meaning, so I check string concatenations. Moving the `"\":"` piece onto the next line in the `Mismatch` message still yields the same text. The same holds for the `lies outside the` message and the failure-code error in the script parser. The byte table must keep the same values in the same order. The existing tests should pass untouched and no expected output should need editing. A useful guard afterwards is a check that runs the formatter and fails on any difference.